Rescale and KeepPartsInView each build the same two-entry table by hand: the current and second page paired with their places in the placement. The pairing rule should live in one place, so that the two passes cannot drift apart when one of them is edited.

Today both CReadingUnit::Rescale and KeepPartsInView declare a local array of two pairs. One pairs m_book.current with placement.first, the other pairs m_book.second with placement.second. Each then loops over that array, skips any page below zero or any place with zero pixel width, and edits the cached image. The duplication is the need. If someone later changes how pages map to places, for instance by swapping order, they would have to remember both copies. I'll add a const private helper on the unit that takes the Placement and returns a std::array of two (page, PagePlace pointer) pairs. Both loops can iterate it directly. That means adding <array> and <utility> to the header.

Returning pointers into the caller's placement is fine here. Both callers hold the Placement as a local const that lives through the loop. The helper mustn't be handed a temporary, though, or those pointers would dangle. The skip conditions stay in the callers. A test should confirm that both passes still visit current and then second, and still skip a -1 page and a zero-width place.